Talent badge drawing in this row and across several screens uses bare picture numbers such as 8216, 8108, 8000 and a hard-coded 54. A reader can't tell which badge size is meant, and the numbers can drift from the shared talent picture table. Badge picture choices should be named by size and checked against that table.

Today Zeile_Zeichnen fetches up to three talents with Attribute_Get_Attribute. For each talent id that is at least 0 and below 54, it draws Bild(8216 + id). The 8216 is the first picture of the 16-pixel run in TALENT_BILD_ERSTER, and 54 is TALENT_BILD_IDS. Both constants already live in gfx/bildnr_spieler.h, but this file duplicates them as raw numbers. Other screens do the same with 8108, 8000, 8054 and 8270, which are the 22, 44, 56 and 40 pixel runs.

I'll add named run indices, one per badge size (TALENT_16, TALENT_22 and so on), next to the table. A static_assert will tie each index to its TALENT_BILD_GROESSE entry. I prefer indexing by size over adding a separate base constant per run, because the table stays the single source of truth.

Here I include the header, replace 54 with TALENT_BILD_IDS, and index TALENT_BILD_ERSTER with TALENT_16. The bounds check and the drawn pictures stay the same.

The other call sites get the same treatment, including the local constants in header and screen files. The static_assert already pins the size mapping at compile time. A test could also check that the 16-pixel entry resolves to 8216, so the drawn pictures are confirmed unchanged.